A whole-file variable currently gets no value of its own. It is run through the same line/column extraction as other rule kinds. The whole-file kind should take the entire scanned text as its value and report it as found, so that what it means matches what the rule author asked for.

Right now ExtractWholeFile just forwards to ExtractLineColumn. That means a whole-file variable goes through ExtractValue over SScanText(ScanText()) and gets whatever value and outcome line/column matching produces. That is the wrong meaning for this kind. The rule asks for the file's full text, not for a located slice, so any line or column settings the variable happens to carry would cut down or miss the value.

Instead, I'll give the kind its own short operation. It assigns std::string(ScanText()) to m_pszValue, resets m_outcome to a default SValueOutcome, and marks its kind as EValueOutcome::Found. The reset matters: otherwise an earlier outcome could leave stale fields behind. I also want a comment saying these methods are the per-kind operations.

An empty scan text still counts as Found, with an empty value. That seems right, because the file was read. A test should check that a whole-file variable's value equals the scan text byte for byte, and that --values reports no missing reason for it.